When a run is stopped with Ctrl-C (SIGINT) or killed with SIGTERM, it leaves debris beside its outputs. Temporary ".tmp." files stay on disk, and earlier outputs that were set aside under ".previous." names are never put back. A signal that lands partway through committing a set can also leave new and old files side by side. Interrupted runs should clean up after themselves, as destroyed objects already do.

Today TempFile removes its temporary in Remove() and in its destructor, and SetAsideFile puts an aside file back when it is destroyed. Both depend on normal unwinding. A default SIGINT or SIGTERM ends the process without running destructors, so mkostemp-created ".tmp." files are orphaned. Aside files stay under their ".previous." names, and the target name is left empty or holding a new file. I want a process-wide registry that a handler walks on those signals: unlink registered temporaries, rename set-aside files back to their targets. That beats trying to turn the signal into an exception, which can't be done from async context.

The registry has to match the disk exactly. So each step that creates, renames or unlinks a file runs under an InterruptCleanup::Hold that defers the signals. Registration comes right after mkostemp succeeds in Create(). Drop comes after a successful rename in MoveToTarget or after the unlink in Remove, so the handler never sees a half-updated entry. Remove() also needs to return early when nothing was created, so it never drops an entry that was never added. OutputFileSet::Commit holds the signals across the whole move loop, so a set is never cut in half. Install has to run in main before any thread starts, because new threads inherit the blocked mask. Tests should send SIGTERM after Create and check that no ".tmp." file remains. They should also check that an aside file is back under its target, and that a signal sent during Commit waits until the set is complete.